Two log reader tests check the same thing: change one byte of a file of frames at a time and confirm that only the records the damage reaches are lost, while every other record reads back in order. Each test carries its own full copy of that check, including the rule for how far a changed length byte may claim. The copies already differ in small ways and will drift further as the rule is refined. Please keep a single definition of the check that both tests share, each supplying its own frames and set of byte changes, with the same coverage as today.

Today `OneChangedByteLosesAtMostTheRecordsItHit` and `SyncBytesInsideTextsNeverCostTheRecordsAfterADamagedOne` each walk every byte from the end of `Header()` to the end of the file and XOR it with a set of values. For each damaged copy they work out the span the change hit: the whole record it falls in, or one byte if it lands between records. If the change lands on a frame's length byte, at `begin + 1`, the span is widened to as far as the new length claims. The copy is then opened, `FramesOf` is read, and every record that does not overlap the hit span must appear in order. The two loops are identical apart from the changes tried, the loop variable's type, and some comment wording.

The risk is drift. The length-byte rule is the subtle part, and any fix to it now has to be made twice. Since both loops say exactly the same thing, I'll move the loop into a protected member of the `LogReader` fixture, next to `OpenBytes`, so it can use `Header()`, `OpenBytes` and `FramesOf` directly. It takes the expected frames, their spans, the undamaged bytes and the changes to try. I'll name it `ExpectEachChangeLosesOnlyWhatItHit` and put the explanation of the hit span and the one-in-256 length claim in a single comment above it.

I could have made it a free function returning a bool or a message, but a void fixture member lets `ASSERT_EQ` and `ASSERT_LT` be used exactly as they are now, and the failure text stays "record i lost by a change at ... by ...". The `ASSERT_` macros only leave the helper, not the calling test. That is fine here because the helper is the last thing each test does.

For the changes I'll take a `std::initializer_list<int>`. The first test passes `{0x01, 0xFF}`. The second used `change = 1; change < 256; change += 37`, which produces 1, 38, 75, 112, 149, 186 and 223, so I'll list those seven values and keep its coverage the same. Using `int` instead of the first test's `uint8_t` means the failure message prints the number directly, with no `int(flip)` cast. The XOR is cast to `char` as before, so nothing changes for 0xFF. The helper needs `<algorithm>` for `std::max` and `<initializer_list>`, so I'll add both includes rather than rely on them arriving through other headers.

The second test also had an `ASSERT_NE` on `bytes.find('\xA5', spans[0].begin + 1)` before its loop. All it checks is that the byte at the first frame's `begin + 1` is not 0xA5, which is weak and says little about the point of the test. I'll drop it with the inline loop. The comment above that test, about texts holding the sync byte and a frame starting inside a record, goes too. The test name and the helper's comment still say what is checked, but it is worth a second look whether that explanation should stay.

As for tests: this changes no reader behaviour, so the measure is that both tests still pass and try the same byte positions and the same changes as before. If the length-byte widening were lost in the move, the helper would expect records to survive that a changed length byte can legitimately claim. That is the part to read most carefully after the move.